Listing stored results gets slower as the store grows, even when only the summary of each result is wanted. The spectra and waveforms make up most of a result's size, yet a query over many results still has to go through the rows that carry them. It even reaches into the spectra to recover the two fundamentals the percentages depend on. I want summary queries to touch only the small per-result data and still show each result whole, fundamentals included and kept bit for bit, NaN too. Full reads, inserts, duplicate handling and removal must behave as before.

Today every result lives in one row of `results`, and the row holds the four arrays `uspec`, `ispec`, `uwave` and `iwave` as blobs. `Find` with `full` false skips those columns, but the percentages need the voltage and current fundamentals, so it selects `substr(uspec, 1, 4)` and `substr(ispec, 1, 4)` and decodes them in `ReadResult`. That means every summary query still opens each big row and pulls bytes out of the spectrum blobs. With the arrays making up most of each result, a scan over many results mostly walks data it never returns.

The fix I want is to move the arrays into a table of their own, `result_arrays`, keyed by the same id. The schema step then ends `results` at `ithd_percent` and creates the new table with the four blobs. That leaves the problem of the fundamentals. If I kept fetching them from the spectra, every summary query would need a join, which undoes the point. So I store them with the other kept floats: `kKeptFloats` grows from 12 to 14, `BindResult` appends `USpec[0]` and `ISpec[0]`, and `ReadResult` restores them from slots 12 and 13. Separate REAL columns are no good here, for the reason the existing comment gives: an SQLite REAL cannot hold a NaN, and these values have to come back bit for bit.

Writing becomes two statements. `BindResult` loses the four array binds, `kColumns` drops to 33 columns, and a new `BindArrays` fills a second prepared query, `insertArrays_`. `Open` prepares it next to `insert_` and fails the same way if that does not work, and the destructor resets it. In `Insert`, I write the arrays only when `insert_` actually added a row. A duplicate id hits `ON CONFLICT DO NOTHING`, still reports `inserted` as false, and leaves the existing arrays alone. The arrays insert also has `ON CONFLICT (id) DO NOTHING`. Whether a failure between the two statements can leave a results row without arrays depends on how callers wrap `Insert`, and that needs a look.

`Remove` already runs inside a transaction. It now deletes the ids from both tables in the same transaction, so an error in either one rolls back the whole removal. `Find` joins `result_arrays` only when `full` is true. Once the join is there, `id` is ambiguous, so the select list and the `ORDER BY` tie-break use `results.id`. The filter's where text also needs checking for any bare `id` reference that the join would make ambiguous. The join is an inner join, so a result with no arrays row would drop out of full finds while still showing up in summary finds. With arrays always written after a successful insert, that should not happen.

The stored layout changes in two ways: the kept-float blob now holds 14 floats and the arrays sit in another table. Rows written with the old layout would not read back. Whether any existing stores need a migration, and not just the edited creation step, still needs a look.

Tests should cover these points:
- A result round-trips through `Insert` and a summary `Find` with both fundamentals exact, including NaN, and the percentages are unchanged.
- A full `Find` returns all four arrays intact.
- Inserting a duplicate id reports false and does not touch the stored arrays.
- `Remove` clears both tables.
- Ordering with equal `time_ms` still breaks ties by id, descending.